The lock word needs room for a second status bit next to the waiters flag. Today every bit except the waiters flag is read as the owner's thread id. A flag set there would break owner checks such as recursive acquisition, so the id field must exclude it.

At present kIdMask is ~kWaiters, so bits 0 through 30 all count as the holder's id. The existing tryLock compares word & kIdMask against currentThreadId() to detect re-entry and bump depth_. If bit 30 were used as a flag, that comparison would fail for the real owner. The recursive call would then fall through to the CAS and on to lock(), which probably deadlocks on the thread's own lock. Thread ids are multiples of four far below the top bit, so I narrow the mask to 0x3FFFFFFF. Bits 30 and 31 then sit outside the id, and the id range stays ample.

tryLock also leaves this spot. Its CAS expects exactly 0, which would fail if a flag bit lingers in an unowned word. It needs rewriting with the new bit in mind, probably elsewhere. lock() still calls it, so I need to check the new definition exists and that every other kIdMask user agrees with the narrower field. A test should pin down recursive tryLock succeeding while the extra bit is set.